The "エクセル形式出力" menu item does nothing yet. It should open the print-item panel the way the text file output does, and confirming the panel should write the spreadsheet. That spreadsheet should use the plant range and frequency choice from the panel, so that users get the same Excel export as before.

The spreadsheet writer already exists here: writeExcelFile and an Output_ExcelFile overload take the table, the Ui, a Dispatcher and ExcelOutputOptions. Nothing connects it to the print-item panel, though. The panel's confirm button switches on OutputTarget::Spreadsheet and calls Output_ExcelFile(t, p, ui), and the menu wants an Item_ExcelFileClick. So I'm adding both, declared in a new spreadsheet_output.h, so that the panel and the batch commands can include them without pulling in the automation types.

The panel overload turns PN1 and PN2 into fromPlant and toPlant through rangeValue. That helper throws a readable error outside 0–65535 instead of silently truncating a spin value. It maps ChkBoxfq to withFrequency and uses ui.automation() as the dispatcher. The click handler only sets the target and calls Get_PrintItems, which mirrors the text-file path. A test should check that confirming with the Spreadsheet target passes the panel's range and frequency flag through, and that an out-of-range PN value is refused with the field name in the error.